Package selection today reads the user's locale and architecture from the shared source table and, when it falls back to English (1033), overwrites the table's locale. Callers can only tell which pass chose a package by checking whether that global changed, and the selection returns only true or false. So a manifest walk that failed on malformed data or ran out of memory looks the same as "no package fits". Selection should take the locale and architecture as inputs and leave shared state alone. It should say which pass matched and report the real cause when nothing is chosen.

Right now SelectPackage zeroes the selection and walks the manifest up to three times through EnumManifestEntries with MatchPackageEntry. The first pass uses matchMode 0, which compares the full 0xFFFF of the language against gSourceTable.userLcid. The second uses matchMode 1, which compares only the low 0xFF primary-language bits. If both find nothing and the user LCID is not FALLBACK_LCID, it resets matchMode to 0, writes 1033 into gSourceTable.userLcid and walks again. The architecture string comes from gSourceTable.is64Bit. The walks' return values are thrown away, and the function returns only whether entryId ended up nonzero.

Several problems follow from that. Selection mutates a global it only needs to read. The fallback pass cannot be told apart from an exact match by matchMode, which is why the diagnostic tool infers "fallback to 1033" by checking that gSourceTable.userLcid no longer equals the requested lcid. Also, a walk that stops early on a malformed entry or on an allocation failure collapses into plain "false". The caller then reports an unsupported setup when the real cause is corrupt data or memory.

I'll pass the locale and architecture in as a small read-only SelectionContext (userLcid, is64Bit). I'll copy is64Bit into the selection so MatchPackageEntry can pick "x64" or "Intel" without the table. I'll replace matchMode with an explicit pass (exact, primary, fallback, or none) plus the lcid that pass compares against. LanguageMatches then masks with 0xFF only for the primary pass and with 0xFFFF for the others, so the fallback keeps its exact comparison against 1033. The three passes become a table looped over in order. The fallback entry is skipped when the user LCID already is 1033, as today. Once nothing here reads gSourceTable, the payload sources include can go, and FALLBACK_LCID has to move somewhere the header and callers can see it.

The return becomes a Status. Any pass that yields a nonzero entryId returns success at once, even if an earlier pass's walk failed. A choice made before a malformed entry still stands, as the current comment says. When no pass chooses, I return the first non-success walk status, so the cause is not lost. If every walk succeeded, I return ERROR_INVALID_DATA to mean "nothing fits". On that path I set pass to SELECTION_PASS_NONE explicitly, so a caller can rely on pass being none exactly when there is no choice, without depending on what memset leaves.

The callers need updating. The select command in the tool builds the context from its lcid and arch and names the pass from selection.pass instead of comparing the global. The fuzzer drops its gSourceTable locale setup and checks the new status. The locale test prints the pass. AssembleFileSet and FillExtractItem are moving to Status in the same effort, and the fuzzer already wraps AssembleFileSet, but other callers of SelectPackage across the project still need a look.

A test should pin down several things. An exact LCID match reports the exact pass. A language that matches only in its primary bits reports primary. A user with no match falls back to 1033 and reports fallback, while a user already at 1033 never runs a fallback pass. gSourceTable is untouched by selection. On failure the status is ERROR_INVALID_DATA, or the walk's own failure such as ERROR_NOT_ENOUGH_MEMORY, and pass is none exactly when the status is not success. The fuzzer's new checks cover that last pair.